The language label in the main window carries a mnemonic marker, so it does not read the same plain "言語 / Language" in every language, as it is meant to. It should show as plain text, while Alt+L still moves keyboard focus to the language choice.

Today kLanguageLabel is "言語 / &Language" and the label is made the buddy of language_box_. That buddy link is what makes Alt+L work. The box has Qt::ClickFocus, so Tab skips it, and the label's mnemonic is the only keyboard way in. The mnemonic needs the ampersand in the text. So the label shows a mnemonic marker on the English half only, and it does not read uniformly. I can't just drop the "&": setBuddy would then have nothing to trigger, and Alt+L would stop working.

Instead I'll drop the buddy and give the window its own QShortcut for Alt+L, parented to MainWindow. Its activation calls language_box_->setFocus with Qt::ShortcutFocusReason. The ClickFocus policy and the Tab order stay as they are. I should probably check that no translated caption in this window uses &L, or the shortcut would clash with it.

The test should pin down three things:
- the "LanguageLabel" text is exactly "言語 / Language", even while Japanese is active;
- after the main window is activated and qWaitForWindowActive succeeds, an Alt+L key click gives the box focus;
- the window really is active, since the shortcut only fires for the active window.